The boot-sector scan only recognises a FAT volume when its OEM name begins with "MSDO". Volumes formatted by mkfs.fat, by Windows ("MSWIN4.1") or by other tools carry other OEM names and are skipped entirely, both in the raw scan and on GPT partitions. As a result, lost FAT12/16/32 volumes from common formatters are never found. FAT boot sectors should be recognised by their structure whatever the OEM name, including those that start with the near jump. At the same time, random disk data must not start to show up as false FAT volumes.

Today classifyMsdosBootSector requires both hasFatJump and an OEM name starting with "MSDO", and only then reads the sectors-per-FAT and total-sector fields. Its result is FAT32 when the 16-bit sectors-per-FAT is 0, otherwise FAT16, or FAT12 below the 4085-cluster limit. classifyScanSector and the GPT path both go through it. So a sector that mkfs.fat wrote, with "mkfs.fat" at byte 3, gets BootKind::None. The existing test even asserts that outcome. The cause is that the OEM name is the only gate. It is an arbitrary label, and formatters fill it with whatever they like.

I don't want to just drop the OEM check. The scan runs over every sector of a disk, and jump plus a couple of plausible fields would match noise far too often. Instead I'll add validFatBpb as a second, independent route in. It requires the jump to be 0xEB or 0xE9, and the 0xAA55 signature at byte 510. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two up to 128, so 0 fails through isPowerOfTwo. The reserved sector count must be non-zero, the FAT count 1 or 2, and at least one of the 16- and 32-bit total sector counts non-zero. Finally the sectors-per-FAT fields have to be consistent. If the 16-bit field is set, the sector is FAT12/16. If it is zero, the 32-bit field at offset 36 must be set for FAT32, and otherwise nothing matches. The function returns a small FatBpbKind so callers can use it as a predicate.

The "MSDO" route stays as it is, without the BPB checks. That keeps previously recognised volumes recognised, including the odd case of sectors-per-cluster 0, which its parser still treats as FAT16. The function gets renamed to classifyFatBootSector because it is no longer MSDO-only. The scan and GPT callers and the header comments change to match. The classification after the gate reuses the existing size logic, so the kind still comes from the 16-bit sectors-per-FAT field and the cluster count. One edge case is the near jump 0xE9. The MSDO path uses hasFatJump, which I haven't changed, so 0xE9 is accepted only through the BPB route. That is fine, because the new route doesn't depend on the OEM name. I also need new constants for offset 36, offset 510 with its value, and kJumpNear.

The tests need reshaping. The main one builds a realistic mkfs.fat FAT16 sector with a valid BPB and signature. It should classify as Fat16 with the expected size. With "MSWIN4.1" as the OEM name it should match through classifyGptBootSector too, and it should still match with 0xE9. Then each breaking field should individually turn the sector into None: a bad jump, a missing signature, bytes-per-sector 0, 768 or 513, sectors-per-cluster 0 or 3, reserved 0, FAT count 0 or 3. Both sector counts zero must fail as well. Zeroing the 16-bit sectors-per-FAT must fail until the 32-bit field is filled, at which point the sector is Fat32.

The old MSDOS5.0 assertions move onto their own sector so they still pin down the legacy path: the bad jump, the FAT32 switch, and the cluster-0 fallback through the renamed function.

Last, I'll add a false-positive check. I'll generate 200000 random sectors with a fixed xorshift seed, so the test is deterministic. Each one gets 0xEB at byte 0 and 0x55AA at 510, the best case for a false hit. None of them may classify as anything. That shows the combined field constraints are tight enough for a whole-disk scan. The test runs through classifyScanSector, so NTFS and exFAT are checked against noise as well.